The exam session class has grown into one object that does everything. It owns the settings, the roster, the paper reader, the sheet store and the database. It also runs the UDP discovery endpoint and the TCP server, decides every client message, and carries the hand-in bookkeeping. Its start values sit in a dozen loose fields that copy the start dialog's result.

This makes it hard to read, hard to test without a real server, and easy to let state drift. I want the networking and the per-message decisions to live apart from the session's own operations. Clients and tests should see no change in behaviour.

Today TExamSession creates a TServerSimpleUdp and a TTCPServer itself in OpenNetwork and recreateServer. It connects the server's signals to HandleClientMessage and ClientDisconnected, and sends replies through a private send that prefers an injected TSender over the server. Tests swap the transport with SetSender and SetConnectionProbe. HandleClientMessage is a switch over the message codes that calls private login, logout, relogin, registerStudent, paperRequest and handIn. Those lean on a tangle of private helpers and state: FHandedOut, FHandedInFrom, the TSheetOwner struct, sheetOwner, rebuildSheet and storeSheet. The exam's start values are mirrored into FIsOneClass, FTK, FRegBySelf, FRandomPaper, FStyle, FExamSchool, FExamGrade, FExamClass, FExamClassID and FExamPaper, copied out of the TStartParams they came from.

The header reads as one class doing three jobs: transport, protocol decisions and session operations. I split it along those lines. TSessionNet owns the discovery endpoint, the TCP server and the way replies leave. Its constructor takes a callback for PublicSettings, and it exposes Open, Send, and the MessageReceived and ClientDisconnected signals. TClientMessages holds a reference to the session and decides each message. It keeps the hand-in bookkeeping: which paper an entry was handed and where its stored sheet came from. The session keeps what it alone should own: the paper cache, the roster, the store and the database.

The message code then needs a public surface on the session instead of private fields. Paper returns a TResult<QByteArray>, with a TPaperFailure of Missing, Foreign or Unreadable in place of the old optional plus bool out-parameter. AnswerKey, DrawPaper and PaperNames round that out. StoreSheet takes a rebuilt sheet and a TSheetOwner, so that struct moves to namespace scope. It loses the key and retry fields, which only the decision side needs; those go into a private THandIn there. Net() gives TClientMessages and the action code access to Send. UdpPort and Server() go from the session. Callers that used them probably need to go through Net() instead, and I still have to look them up. The same goes for tests using SetSender and SetConnectionProbe: they should now aim at the net object's equivalents.

For the start values I store the TStartParams itself as FParams and expose Params(). I keep IsOneClass, TK and Style as thin accessors, since the window code uses them. The getters for the loose exam fields go from the session. Between exams, the constructor still seeds isOneClass and style from the settings, so the class label and the roster mode behave as before. FGradeList and FPaperList stay, since they come from the paper set rather than the dialog. Examactions.cpp has to switch to FParams.school, grade and className, and ForceHandIn has to send through FNet. clearHandIns becomes forgetPapers, which also has to reach into TClientMessages to drop what clients were handed.

Order of destruction matters. FNet is declared before FMessages, so by default it would be destroyed after the decision object. I reset it explicitly in the destructor so that no queued message or disconnect arrives at a session that is partly gone. The constructor connects the net's signals to HandleClientMessage and ClientDisconnected. HandleClientMessage forwards to the decision object, which still ignores everything while no exam runs.

Tests should pin down several things. Replies still leave through the net with the same codes and bodies. Messages arriving between exams are ignored. A paper of another version is reported as Foreign and an unreadable one as Unreadable. A repeated hand-in from the same address is still treated as a lost acknowledgement. After Stop, the paper cache and the handed-out record are both empty. Destroying a session with a pending message must not touch freed state.